Saving a samples-pack project writes the project file blindly, serialising the whole record over whatever is on disk. If the user has edited the file by hand, or replaced it with a link, a pipe or something else, that content is silently lost. The save should go through the same protected path as the other places that write project files.

Today SamplesPackPresenter::save_project builds the bytes with Project::toJson(project, {}) and hands them straight to fs_.writeFile. It only logs "Couldn't save file:" when that write fails. Nothing checks what the file currently holds. ProjectFiles::update_file and SaveProjectTask are being moved onto a shared ProjectFileWriter, and this presenter is the last direct writer I know of. Keeping its own serialisation would leave one road that bypasses whatever rules the writer enforces, which the new tests assert every road follows. The file states those tests cover include a newer version, another project, a link, a pipe and an emptied file.

The call becomes Pr::ProjectFileWriter(fs_).create(path, project, {}). That passes an empty file list, as before. I use create, not update, because the samples pack writes a fresh project and has no found project to compare against. How create treats an existing file still needs a look. The return value keeps the has_value() check and the warning unchanged, so callers see the same bool. A test should pin down that an existing foreign file at the path is not overwritten and that the result reports failure.